Three audio test suites (the plain sound tests, the MP3 length tests and the MIDI tests) each repeat the same setup: route SDL to its disk driver, pick a per-process temporary capture file, start the engine at 44.1 kHz, and delete the file afterwards. They should share this setup so it is written and fixed in one place.

Right now `Sound` derives straight from `::testing::Test`. It has its own static `SetUpTestSuite` that builds a temp path from a prefix and `getpid()`, sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and asserts `BASS_Init` at `outputRate`. Its `TearDownTestSuite` removes the file, and a function-local static backs `outputFile()`. `Mp3Length` and `MidiSound` carry near-identical copies; only the filename prefix, `MidiSound`'s rate constant name and its `fixtures::` qualifiers differ. I'll move this into one `DiskOutputTest` base in the shared fixtures header, next to `playToEnd`, so each suite just inherits it. Any later change to the capture setup then happens once instead of three times.

The base hardcodes 44100. For `Sound` that matches `outputRate`, and the other suites' rate constants probably match too. The file prefix becomes one shared name per process. That should be fine because each suite sets up and tears down the file in turn, but it still needs checking. The helpers that read `outputFile()` have to keep working unchanged, so the existing suites passing as they are is the test.